Seeking into a part of a recording that the background indexer has not reached yet is slow and unreliable. The start position is guessed by assuming data is spread evenly over time between the last indexed key frame and the estimated end of the file. When the bitrate varies a lot, the guess lands far from the target, and the scan has to walk or step back through tens of megabytes. Such seeks should land close to the requested time quickly, whatever the bitrate profile. Separately, stopping the indexer should take effect promptly instead of after thousands more frames.

Today `ScanForKeyFrame` takes the last indexed entry as an anchor and computes one linear share of the target time between the anchor's time and `m_estimateIndexMs`. It maps that share onto the byte span up to `m_estimateEndOffset` and hands the result to `ScanFrom`. If nothing at or before the target turns up, it steps back by a step that starts at the larger of `kScanFirstStepBytes` and a sixtieth-fourth of the span, doubles each time, and allows up to `kScanAttempts` tries. Each `ScanFrom` may walk forward as far as `kScanWalkBytes`, which is currently 64 MiB. With uneven bitrate, such as quiet scenes followed by busy ones, one proportional guess can be off by a large fraction of the file. The cost then is long forward walks and several back-steps.

The underlying cause is that the start point relies on a single estimate and never checks it against the file. I want to read actual frame times instead. An interpolation search between the anchor and the estimated last frame does this: probe where the target's time suggests, read the time of the first playable frame there, and move either the low or the high bound to that place. This repeats until the remaining stretch is within a small window, 4 MiB, or a fixed number of probes runs out. Each probe costs one chain search plus reading a few frames, which is far cheaper than walking megabytes. Because the start point is now much closer, I can halve `kScanWalkBytes` to 32 MiB. I am not reworking the back-step logic itself. Its first step is still computed from the full anchor-to-end span, so it remains a fallback if narrowing returns something slightly past the target.

Pure interpolation can stall when one end keeps winning and the bound barely moves. So I clamp each guess to at least a sixteenth of the span from either end, which forces every successful probe to shrink the interval. The share is clamped to the range 0 to 1, and the time difference in the denominator is floored at 1 so that equal times cannot divide by zero. If the target is at or past the high bound's time, there is nothing to search. I return a point one window before the high offset, bounded below by low.

A probe can fail: no chain is found, or no playable frame follows. A probe can also land at or beyond the high bound, which would mean no progress. In all of these cases I stop and return the current low offset. That offset is always a place whose first frame is at or before the target, the anchor in the worst case. This keeps the old "start no later than needed" property.

Reading a time involves a second subtlety. Frame headers carry a time of day, so I unwrap it around the time `ExpectedIndexMsAt` predicts for that offset, relative to `m_indexBaseMs`. This should keep recordings that cross midnight ordered correctly. The new `Place` struct and the two const helpers need declaring in the header next to `ScanFrom`. Separately, the background walk only checks `m_stopEvent` every 4096 frames. I am dropping that to every 64 so shutdown does not lag behind a long walk.

Tests should use a synthetic recording with strongly uneven bitrate. They should check that seeks into the unindexed tail land on the correct key frame, and that the narrowed start is at or before the target. They should also cover targets before the anchor's neighbourhood, targets at or beyond the last frame, a corrupt stretch where probes fail, and a recording spanning midnight. Finally, a test should confirm that stop requests end the background walk quickly.